Turning an absolute EULUMDAT table (candela) into IES form, with the table scaled to cd per 1000 lm of the luminaire's own flux, can only happen inside the IES conversion routine. It should be callable and testable on its own, so every caller stores absolute photometry the same way.

Today the scaling lives as a helper in the conversion source. It resets the zonal-flux cache and integrates the table. It takes the downward plus upward flux (z[3] + z[4]). When that flux is finite and positive, it makes it the lamp flux and divides every element of m_mI by flux/1000. Otherwise it sets the lamp flux to 1000 and leaves the values alone. Finally it resets the cache and fills it again. Nothing outside that file can reach it. I'll move its definition out of the conversion file and declare it in this header, beside the other IES shape helpers. The rationale comment stays at the call in ConvertToIes.

I'll use forward declarations of CFotometria and CLampara rather than including the model headers, so this header stays light. The definition probably has to go into this header's source file, which then needs those includes. A test should cover three things. First, a candela table comes back unchanged once multiplied by lamp flux/1000. Second, a table with no light keeps its values with 1000 lm. Third, the zonal cache afterwards matches the scaled table and not the old one.